The file-type codes that stream analysis produces (system, video-only, audio-only, multiple streams, and "not analysed") show up as bare numbers like 0–3 and -1 in switches and comparisons across the app and CLI. That makes the meaning hard to read and easy to mismatch. Each use should say which type it means by name.

In the info labels code, shownFor and fileTypeText both switch on fileType using raw 0, 1, 2 and 3. I can only match each case to "MPEG System", "Video Only", "Audio Only" and "Multiple Streams" by reading the strings it returns. The same numbers are repeated in clipTypeWord, vcdCompatible, saveDialogSetup, typeWord, the recorder and player audio-only checks, the thumbnail menu and the CLI split check. The recorder also resets its state with -1. Nothing ties any of these back to what the analyser produces.

I'll use named constants from the analysis stream_info header instead, since that is where the type comes from. An app-side enum would be a second definition that could drift out of step. Each of those files needs the include. The record mode 4 comparison should also take a name, from the record_mode header. The constants have to keep the current values, so behaviour doesn't change and the default branches still catch invalid types. A test should check that each named type maps to the same labels and visibility flags it gets now.